The main window's status bar has fixed pixel widths for its five panels. With a larger font or a long project name, texts get cut off: the project name, the best-value and call counters at high counts, and the strategy name. Each panel should be wide enough for the longest text it can show, never narrower than today, and the spare panel should take whatever room remains.

Today the form hard-codes the widths 50, 150, 130, 130 and 50. Panel 1 follows the window as the width minus 450, with a floor of 50. None of this depends on the font. The name panel therefore needs a tooltip to show the whole name, and a counter like "F(X)-Aufrufe: 2147483647" will not fit in 130 pixels once the font grows. I want a pure function in the command-set module that computes the widths. It takes a text-measuring callback and a padding value, so tests can inject fake metrics instead of needing Qt. Panels 0, 2, 3 and 4 each take the larger of their designed minimum and the measured text plus padding. For the counters I measure the text at int's maximum, since that value has the most digits. For the strategy panel I measure every strategy text for indices 0 through 5 and keep the widest. Panel 1 gets the window width minus 90 minus the sum of the other four, and never less than 50.

On the form side, ResizeStatusPanel has to apply these widths. It should also run after creating the panels and whenever the project name changes. A test should confirm three things. With one pixel per character, the designed widths come out and panel 1 is the window width minus 450. With seven pixels per character, every panel grows to fit its text. In a narrow window, panel 1 still gets its 50 pixels.